Saving a list onto a removable stick formatted as FAT and mounted through FUSE fails today. That file system answers a request to set the file's permission bits with "not supported". The save is refused and the old list stays in place, so the user cannot write a list to such a stick at all. A save there should go through and replace the file. The save-failure tests should also cover a target path that ends in a slash. Any test that needs a small tmpfs should set it up in one shared way and not repeat the mount code.

The save-failure suite runs the same cases for each list format. The writer takes a file-system seam, and FailingFileSystem already lets a test make one call fail. The FailingCall::Mode case, which is fchmod, has to become a failure the save survives when the error is ENOSYS, because that is what FUSE FAT returns. Losing the mode bits on a file system that has none costs nothing. Losing the whole save costs the user a lot. I'll make the writer's permission step tolerate that answer. This probably needs only ENOSYS, or something close to "not supported", and not every error, so a real failure such as a read-only target still ends the save cleanly. The new test runs the save through a FailingFileSystem(Mode). It checks two things: the bytes at the path differ from old_bytes, and the folder holds only the format's one file, with no temporary file left over.

I also want to pin the case of a target written with a trailing slash, path + "/", where path is a regular file. That must fail cleanly with the old bytes kept. On Windows a trailing separator is handled differently, so I guard that check with #ifndef _WIN32.

FullFileSystem mounts a 64k tmpfs by hand with ::mount and undoes it with a local struct Unmount. Another suite now needs the same setup, because the CLI append test needs a tiny disk. I'll move the mount into test::TmpfsMount in the shared test util. Its constructor takes the mount point and the options, Mounted() tells the caller whether to skip, and its destructor unmounts. The constructor must also create the mount-point folder, since the test no longer does that. With the raw mount call gone, this file no longer needs sys/mount.h. The skip message stays the same.